The tests for the two startup readings still go through the old installer form and its buttons and memo boxes. These readings are the package's version file and the list of installed programs. The wizard does not use that form for either reading, and the form should be retired.

The tests should exercise the same readings directly and keep every case they cover today:
- each text encoding of the package's version file
- falling back to the Versao.txt beside the program
- no file at all
- a ProgCenso that is too slow
- looking up one system's version

The timing bench should also stop depending on the form.

Today the CenarioVersoes fixture owns a TfmInstalador. To read versions, a test clicks BtPegaVersaoInstalador and compares MEVersaoInstalador's lines, then asks the form's PegaVersaoAtual for "NFe". For the installed programs, it puts "linha anterior" into MeProgramas, clicks BtListagemProgramasInstalados and inspects the memo. So the tests check the readings only through the widgets of a form the wizard does not rely on. The form is the one thing tying these tests to release/janelas/FmInstalador.h. While they depend on it, the form cannot be retired.

My plan is to have each test read the data the way the wizard does, as plain lists of lines. The test calls LeArquivoDeVersoes for the version file and ListaDeProgramasInstalados for the programs. It looks up a version with VersaoNoArquivoDeVersoes, and the installed version with VersaoNosProgramasInstalados. These helpers come from install/Versoes.h and install/VersoesRegras.h, and the fixture no longer needs a form member.

I could keep a thin form alive just for the tests, but that would only preserve the very coupling I want gone. Checking memos also tests display plumbing rather than what the wizard consumes.

Some assertions have to change meaning. In the slow-ProgCenso case, "linha anterior" staying as the first line was how the old test showed that the late Lista.txt had not replaced the memo. With a returned vector there is no earlier content to keep, so that check goes. What remains is the real point:
- the program's own reading contains exactly the marked entry
- "Lista tardia" is nowhere in the list

For the second check, IndexOf becomes std::find, which needs <algorithm>. The other listing test drops its "did not replace the memo" check for the same reason. It also stops reading the list twice, since the form path and the wizard path are now the same call.

The edge cases stay as they are:
- every encoding in the codificacoes table must still yield the same lines and "4.0.2" for NFe
- a plain Versao.txt in the package folder must be ignored in favour of the one beside the program
- once that file is deleted, the reading must be empty and the lookup must return an empty string
- no dialog may appear in any of these cases

The first file's header comment should say "the package's version file" instead of "the version memo".

Outside this file, the bench also builds a form and clicks both buttons. It should call the two readings instead. UNINST_PATH, ARQUIVO_LISTA and LeProgramasInstalados now need the progcenso:: prefix there, which suggests those names used to come in through the form's header. The printed labels that mention MeProgramas and the "Popula" actions need rewording too.

The summary tests also touched the form's world through MeResumo. They now select tiAtualizacao on CkTipoInstalacao, or disable the system page and leave Firebird and opening the system unchecked. The test that fed an unknown summary line no longer has a meaning and goes. Their panels stop overriding PastaSistema and RaizBackup, so PainelMotor's interface probably loses those members. That still needs a look where it is defined.

After this change, the tests should pin down three things: the lines read from the version file in each encoding, the fallback and empty cases, and the slow-ProgCenso list holding only the program's own reading.